The layout file already gives us parameters, the background resource and text measurement, but nothing turns its "controls" element into editor controls. Every plugin still builds its controls by hand, so the layout and the code drift apart. I want the editor built straight from the file: every "control" and "group_control" element made and attached in document order, with a plugin suite able to supply its own controls ahead of the built-in classes. Faults should stop at the first one and come back as ordinary layout errors. The core library must still build without the editor library.

Today the layout reader works only with parameters, the background resource and text shapes, and the header forward-declares just IPlugBase. Its fault reporting is a LayoutError whose text is shown to the user. The constructor builds "element resource not found for element <name>" inline when the "resource" child is missing. Nothing in it knows about IControl, canvases or bitmap strips. So creating controls from the file has no home, and any code that did it would need the editor headers.

I am keeping the declarations on the layout class but leaving the editor types as forward declarations only. The bodies of the builder and the shared readers (ReadBitmapResource, ReadParamBindings, ReadBounds, ReadTextStyle and the rest) will live in the editor library, next to the types they return by value. The core library then never sees IBounds or ITextStyle as complete types. The other way would be a separate builder class in the editor library. That would spread the layout-reading helpers across two classes, and the builder needs RequireTextAttribute, ReadParamLaw and the error helpers anyway.

Suite-specific controls come through an abstract factory that BuildControls asks first. A null return falls through to the built-in classes, matched by exact name. CreateControl is virtual but not pure, while CreateGroupControl is pure. So CreateControl and the destructor need out-of-line definitions in the editor library, or linking fails. CreateControl probably defaults to returning null. Other edge cases need care. The factory may be null. An unknown class gives null from the per-element creators. On a fault, the control being made must be freed, but the ones already attached stay. ReadKnobLaw is ReadParamLaw but treats "standard" like any other word, giving kLawNone. Missing-child errors will be common, so I am adding a [[noreturn]] ThrowElementNotFound, which makes sure callers need no dummy return after it. I am also switching the constructor's resource check to use it.

Tests should pin down several things. The resource error text must stay exactly as before, and a null name must print as empty. Controls must attach in document order. The factory must win over a built-in of the same class, and a null factory must still build the built-ins. An unknown class must yield null. A fault midway must throw LayoutError and leave the earlier controls attached. ReadKnobLaw must be case-insensitive and must map "standard" to kLawNone.